Each group session builds the header for its outgoing datagrams by hand, copying the member's identity and byte order field by field. The same header is wanted wherever the member sends, so one copy of how an own header is filled should serve all senders. The session should also stop carrying its own private CPU-pause helper.

Right now CGroupSession::HeaderTo reads m_sys.Identity() and m_sys.OwnOrder(). It fills every VornHeader field itself: sequence, type, the four source identity fields, m_groupId and the destination member. The system object already owns the identity and the byte order, so it is the natural place to fill a header from them. I am giving CVornSystem an OwnHeader(type, sequence, dst_group, dst_member) that sets the same fields. HeaderTo then becomes a one-line forward that passes m_groupId and the member. I keep HeaderTo instead of changing its callers, because the session still supplies its own group id. Keeping it also leaves the call sites as they are.

The file-local CpuRelax goes too. I am including VornThreads.h, which probably provides a shared pause. I still need to check that every remaining spin in this file compiles against whatever that header exports. A test should pin down that HeaderTo's result matches, field by field, what the old manual fill produced for a given identity, order, group and member.